On the wall panel, a screen reader announces an agent tile only as "Atendente" followed by the name. In a large call centre names repeat, so a listener cannot tell two agents apart. The announcement should also include the agent's number, as in "Atendente 1001 - Ana".

Right now `NomeItem` builds an agent tile's accessible name from `t.Nome` alone. `TfrmPainel::TileDe` fills `Nome` with `AgentName`, or with `AgentNumber()` when the name is empty. Once it does that, the agent's number is gone, so two agents called "Ana" sound the same to a screen reader. I'll give `TTileAtendente` its own `Numero` field, filled from `AgentNumber()` in `TileDe`. Then `NomeItem` can read "Atendente <número> - <nome>".

There are edge cases. If the number is empty, or the name already fell back to the number, printing both would say the same thing twice or leave a stray dash. In those cases I keep the plain "Atendente " + `Nome`. The tests need updating. The first-tile check should expect number, dash and name built from `Tiles()`. The accessibility test should expect "Atendente 1001 - Ana", which pins the format the listener hears. The description text stays the same.